Opening a crafted or damaged picture can stall or exhaust the viewer. A header may claim enormous dimensions, so even a downscaled decode needs hundreds of megabytes. A progressive JPEG made of thousands of tiny scans can hold the program for minutes. Such files should be refused quickly, before any real decoding starts, while every real camera or encoder output still loads.

Right now decodePicture takes any QIODevice and decodes whatever the header describes. Nothing checks the claimed pixel count first, and nothing accounts for how a progressive JPEG is decoded: once per scan, over the whole picture. So the cost grows with the number of scans times the picture size. A small file can ask for huge buffers, or for thousands of full passes. I want both refused before decoding. I'll add a header pixel cap of 2^28. For JPEGs I'll walk the markers first, counting scans and their summed pixel work, capped at 1000 scans and 2^32 scan-pixels. Cameras write about ten scans, so these limits leave room for any real encoder.

Counting scans means reading ahead and then rewinding. That makes seekability a new requirement on the device, and I'll document it on decodePicture. I still need to check whether any caller passes a sequential device. The constants go in the header so tests can build files just over and just under each limit. The tests should check that oversized headers and scan-heavy JPEGs fail fast with the numbered failure, and that normal progressive files still load.